The gallery's tests that run a Windows viewer under Wine cannot reliably tell when Wine has gone quiet. On machines where SDL is installed, Wine watches for game controllers and one of its background processes stays awake constantly, even with no controller plugged in. A wait for every thread of the prefix to be asleep then never ends. Prefixes, including ones made earlier, should be set up so Wine does no controller polling. Separately, tests need a way to run a Windows viewer inside a Wine desktop window of a chosen size, as if on a screen of that size.

Right now prepareWinePrefix runs `wineboot -i` and then `wineserver -w`, and reports success when that shell command exits with zero. writeLauncher writes a viewer.sh whose viewer function does `exec wine` on the program, or a plain exec for a native one. Nothing in either touches how Wine handles input devices. The stillness wait in the gallery tests requires every thread of the prefix's processes to be asleep at two looks with nothing woken in between. When Wine finds SDL's library, winebus.sys, hosted in a winedevice.exe, polls for controllers about a thousand times a second. That one thread defeats the wait. Debian's Wine only recommends SDL, so whether this happens depends on what else the machine has installed.

I could make the stillness check skip winedevice.exe, but that would hide real activity in a process that also carries other services. Requiring SDL to be absent is not something a test can control. Wine reads a registry value, "Enable SDL" under the winebus service key, and setting it to a zero dword turns that bus off. The tests use no controller, so nothing is lost. I add it with `wine reg add … /t REG_DWORD /d 0 /f` after wineboot.

Timing matters here. The setting is read when winebus.sys starts, and wineboot has already started the services, so they still poll. Waiting on `wineserver -w` until the server ends brings them down too. It also makes the server write the registry out to system.reg, so the next program starts winebus with the bus off. Success should mean the setting took hold, not that the shell exited cleanly. So I read system.reg back and return whether the value is there. That same reader lets me return early for a prefix that already has the setting, so it is left as it is, while prefixes made before now still get it.

Parsing system.reg needs some care. Section headers name the key below HKLM with doubled backslashes, and they carry trailing data after the bracket, so I match the header as a prefix of the line. Windows names are case-insensitive, so I lowercase both the lines and the patterns. A bracketed line switches the section on or off, and within the winebus section I look for the exact `"enable sdl"=dword:00000000` line. A missing file simply reads as not set.

For the desktop, writeLauncher gains an optional desktop size, defaulting to empty so existing callers behave the same. When a size is given, it runs `wine explorer /desktop=Tidewick,<size>` with the program. Explorer hands the program to Windows' own start, which takes a Windows command line rather than a Unix path. So I pass only the file name, and the program must lie in the launcher's folder, which the header should state. XSession gains a configurable screen size and ways to find a window nested inside the desktop window.

Tests should pin down several things. prepareWinePrefix should return true on a fresh prefix and leave the value in system.reg, and a second call should return true without changing anything. A stillness wait under Wine should end. With a desktop size, a window titled "Tidewick - Wine desktop" of that size should appear, holding the viewer's window.